The point editor has no way to take back a mistake. An add, change, delete, capture, drag to a new position or transfer from the import list is final, and a wrong sort would be too. Users want Undo and Redo for every change to the points, reachable from the menu and the keyboard. They also want to find a point by name (with a "find next"), to sort the list by name, reading, longitude, latitude or mark, and to select duplicate points. Dropping a file should ask about unsaved points first, as Open does, instead of silently replacing them.

Today `OnCommand` sends each menu or button id to its handler and stops there. Nothing remembers what the points looked like before. The other paths that change the document do the same: `ChangePoint` on a double-click in the main list, `TransferImportedPoints` through `importList_.transferTo`, and the drag reorder inside `mainList_`. `OnDropFiles` in the other file copies the dropped name into `currentFilePath_`, loads it and refills the list. It never asks about unsaved work, and its own comment admits this.

I could push a snapshot inside every handler, but that spreads history code across add, change, delete, capture, open and the new sort. Instead I call one `RecordChange()` at the end of `OnCommand`, after the switch, so every command path passes through it. That only works if `RecordChange` compares the document with the current history entry and does nothing when they match. Most commands (About, map choices, Find) change no points, and they must not create empty steps. The same comparison has to stop Undo and Redo, which also go through `OnCommand`, from recording their own result as a new step. I need to make sure the history code behaves that way. The paths outside `OnCommand` get their own call: after `ChangePoint` on `NM_DBLCLK`, after the import transfer, and through a new `moved` callback on `mainList_` for drags.

The history needs a starting state. `StartHistory()` runs in `OnInitDialog` before the command-line file is loaded. The intent is that the first step is either the empty document or that file, so loading from the command line must not become something the user can undo back to an empty list. I still need to check how the load and the start of history fit together. Open, and now a drop, replace the points. The `OnCommand` comment treats an open as one step of the history, so the drop path needs a look. `OnDropFiles` now goes through `OpenPath`, which keeps the unsaved-points question the same for Open and drop. But the drop does not pass through `OnCommand`, so `OpenPath` itself probably has to record or reset the history.

The new menu items go into the 編集 popup next to the existing appended items, before `AppendMapMenuItems`. `WM_INITMENUPOPUP` lets me enable Undo, Redo and Find Next only when they can act. I return FALSE from that case so the message still counts as unhandled by the dialog procedure. The keyboard shortcuts go in through `InstallKeys` at init. Because this is a dialog without an accelerator loop of its own, they are probably a hook that must come out again, so `RemoveKeys` runs first in `OnDestroy`.

Edge cases: Find Next before any Find, sorting an empty or one-point list (it should leave no history step), Select Duplicates with no duplicates, and Redo after a new change, which should be discarded.

A test should show that each kind of change (add, change, delete, capture, drag, import transfer, each sort key, open) undoes and redoes as exactly one step. It should also show that commands that change nothing add no step, that Undo followed by Redo does not grow the history, that a command-line load is the baseline, and that dropping a file with unsaved points asks first and changes nothing on cancel.